The emulated cloud files hand out a new transfer key for every fetch, and the request key is derived from it. On Windows, the transfer key belongs to the handle the application reads through and lives as long as that handle, while each fetch has its own request key. Because the emulation does not work that way, tests cannot catch code that treats the transfer key as a fetch's identity. One such case: an application cancels a read and then retries it on the same handle. The emulation should key transfers the Windows way.

Today `fetch_range` takes a fresh `next_transfer_++` for each fetch, stores the `Fetch` in `fetches_` under that key, and sets `request_key` to the transfer key XOR 0x5a5a. The deadline timer and the wait loop also look the fetch up by transfer key. A user handle records only the inode. So two reads on one handle get two different transfer keys, and nothing ties a key to an open handle. Code in the program that keys its work on the transfer key therefore looks correct against the emulation, even where it would mix up two fetches on Windows. The case I care about is a cancelled read that is retried on the same handle while the first download still waits on the service.

My plan has two parts. A transfer key is taken when a handle opens (`open_transfer`) and dropped when it closes (`close_transfer`), and open keys are tracked in `open_transfers_`. Each fetch gets its own request key from a separate counter and is stored under that request key, with the transfer key kept on the `Fetch`. Timers and the wait loop switch to the request key. A user handle now stores the item and its transfer key. `user_read` by handle reuses that key. `user_read` by path opens a key of its own and closes it once the read returns, because on Windows it opens and closes a handle too. Both paths share `read_with`. I could keep the XOR trick and just reuse the handle's key, but then two fetches on one handle would share a `fetches_` slot, so the request key has to be independent.

The edge cases come from the handle's lifetime. While the handle is open, data on its transfer key may arrive beyond what any waiting fetch covers, and that should be accepted. A failure status only makes sense against a fetch that is still waiting, so once that fetch has finished it is refused as `invalid_request`. After the handle closes, any transfer on its key is refused. `transfer_data`'s validation still needs a look to make sure it follows these rules.

The tests should check that two reads on one handle share a transfer key but have different request keys. They should check that extra data is accepted while the handle is open and fills the page, so the next read raises no new fetch. They should check that a read by path gets a different key, which is dead once the read returns, and that closing the handle kills its key. A download-path test should cancel the first read while its download is held, retry on the same handle, and expect it to be served with no hydrations left running.